When the AEJ file is generated, the lines that do not fit in memory are written to a temporary file in the system's temporary folder. On many machines that folder is a memory-backed file system. A large AEJ then uses hidden memory that no process figure reports, and generation fails when that folder cannot be written to at all. The spill should sit beside the output file, on the disk that will hold the result, and leave nothing behind. Failures that really come from the disk, such as a full disk, should be reported with their cause instead of being ignored.

Today `TArquivoLinhasAEJ` always builds its `QTemporaryFile` from `QDir::tempPath()`. `TLinhasAEJ` creates one as soon as the in-memory pieces reach `kLinhasEmMemoria`. Every record list that `TPonto_AEJ::LimpaRegistros` builds (header, 02 through 08) owns such a `TLinhasAEJ` and knows nothing about where the final file will go. So the spill always lands in the temporary folder. That is often tmpfs, where the bytes live in RAM, and when TMPDIR points somewhere unusable the constructor throws and the whole generation stops.

The fix is to carry a folder down the chain. `TArquivoLinhasAEJ` takes a `pasta`. When the folder is empty it keeps the old temp-folder template. Otherwise it makes a hidden `.prontivex_aej_XXXXXX` file through `QDir(pasta).filePath`, so the user doesn't see a stray name next to `aej.txt`. `TLinhasAEJ` stores the folder in `m_pasta` and passes it on when it lazily makes `m_proprio`. `TListaAEJ` and `TListaAEJComDono` take it in their constructors. In `LimpaRegistros` I ask the owner for `PastaTemporaria()` once and give it to every list. When there is no owner the folder stays empty and the old behaviour stays.

I keep the argument defaulted everywhere so that other callers of these classes still compile. The owner side needs `PastaTemporaria()` returning the chosen file's folder. That lives elsewhere and still needs a look, in particular whether it is known before `LimpaRegistros` runs. If the records are cleared before the file is chosen, the folder would be empty and we would fall back to tmp.

There is a second problem in `Copiar`. The `copy_file_range` loop breaks on any `n <= 0` and then, as far as I can tell, falls through to the memory copy of whatever is left. That is fine when the kernel or file systems cannot do the copy. It is wrong when the destination disk is full: the failure is swallowed and the memory path may or may not surface it. With the spill now on the same disk as the output, ENOSPC during the copy becomes realistic. So I split the errno cases. EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, EBADF, EISDIR and ETXTBSY mean "cannot do it this way", so the loop breaks to the fallback. A return of 0 also breaks. Any other errno throws `EKpErro` naming the destination file, with `MotivoFalhaSistema(erro)`, which turns ENOSPC/EDQUOT/EFBIG into readable text. errno has to be read immediately after the call, before anything else can change it, hence the `<cerrno>` include and capturing it into a local first.

The existing resync of the device position after a partial system copy stays as it is. A partial success followed by an unsupported error still advances `arquivo`'s position by `copiados` before the memory copy takes over. A partial success followed by a real error throws before that. The caller aborts anyway, so the position doesn't matter then.

Tests should set TMPDIR to a regular file so nothing can be created in it, then generate with several workers into a `QTemporaryDir`. Generation must succeed and the folder must hold exactly `aej.txt`, hidden entries included. That proves the spill went beside the file and was removed. The output should still match the reference fixture. Another row can also set the file's time zone and check the date-times, to confirm that the writers built with the new constructors keep the other settings.